Reading a regular file with a size cap currently makes one read call sized to the cap plus one byte, which can allocate a buffer as large as the cap even for small files. Memory use should follow the file's actual size, and a file that grows past the cap should still be rejected.

Right now readRegularFile opens the file and calls file.read(maxBytes + 1) once, then rejects the result if the device reports an error or the data is longer than maxBytes. QIODevice::read with a large size tends to allocate that much space before reading, so a generous cap costs a large allocation on every call, whatever the real file size. The function also uses info.size() earlier, probably for a size check, but the file can grow after that check, so that value cannot be trusted as an upper bound.

I'll read in fixed chunks of 1 << 20 bytes instead. I'll reserve info.size() as a hint, append each chunk, and return nullopt the moment the total exceeds maxBytes or file.error() is set. An empty chunk means end of file. Reserving the known size avoids repeated reallocation in the normal case, while the running check still catches growth. Tests should cover a file exactly at maxBytes (accepted), one byte over (rejected), a file larger than one chunk, and an empty file, which should return an empty array rather than nullopt.